The fuzz targets keep their own 1-bit BMP writer because the shared test builder only takes a per-pixel bit function. That function cannot express the stray bits that a matrix's last byte may carry past the width. I want the fuzz code to use the shared writer, tail bytes included, so there is one BMP writer, not two that can drift apart.

Right now the shared builder, construyeBMP, takes a FuncionPixel. For 1 bit per pixel it ORs each bit into fila[x / 8], only for x below o.ancho. So the bits after the width in the last data byte always come out zero. The fuzz helper copies whole bytes of the MatrizPixeles row, m(r, c), so junk bits in that last byte reach the file. That is probably part of what the fuzzer exercises. It also has its own header code and pon32 copy, and the fuzz target appends the five tail bytes by hand.

I'll add a byte-level entry point, construyeBMPDeBytes, that fills each of the bytesDatos data bytes straight from a byte(c, y) callback. Then I'll rewrite construyeBMP on top of it by packing bits into each byte, stopping at o.ancho so current output stays the same. Row padding and the tail past the pixels still use valorRelleno. The fuzz helper then sets hueco, cola and valorRelleno and passes m(r, c). The fuzz target passes cola = 5 instead of inserting the bytes itself. A test should check that the bit-based output is byte-identical to before, and that the bits past the width survive in the byte-based output.